Parameter names in the fake adb test code and its helpers do not follow the project's naming convention. They are written in lower case: c, os, line, path, code and s. The convention wants them capitalised, as in C, Os, Line, Path, Code and S. This makes the tests read differently from the rest of the codebase and probably trips the style checks. The parameters in these test helpers and lambdas should be renamed to the capitalised form. Behaviour and test results must stay exactly as they are. It is purely a consistency cleanup so the test sources match the library's style.

In this test file the function parameters all start with a lower-case letter. That covers the two PrintTo overloads for QuotingCase and InstallCase, ShellCommands::Run, the Installed and NotInstalled string builders, and the kInstalledAt42 lambda that takes a FakeAdbServer. The companion sources are getting the same treatment, with capitalised parameter names such as Text, Port, Serial and Times, while locals like out, i and c stay lower case. The rule is therefore about parameters only. I apply it here the same way: I rename the parameters and their uses in each body, and I leave members like server_ and apks_ and any locals alone.

The renames are mechanical, but each one needs a check that nothing collides. In Run, Line is passed straight through to wire::Shell. In Installed and NotInstalled, Path and Code are only concatenated. In the lambda, S.Port() replaces s.Port(). S does not collide with the "S" serial string literal, because one is an identifier and the other a string. PrintTo keeps its exact signature, const T& and std::ostream*, so googletest still finds it by ADL and only the names inside change. Field access like C.name stays as it is, because struct fields are not parameters. kNothing's unnamed parameter needs nothing.

No behaviour changes, so no new test is needed. The check is that the file compiles and every existing case, ShellQuoting, ShellCommands and PmInstall, passes with identical names and output. The printed test parameters come from PrintTo writing C.name, so they stay the same. I should also search the rest of this file for other lower-case parameters that the convention covers, so the cleanup is complete rather than partial.